The status line and the end-of-sampling marker are cramped and collide. The "data capacity" caption sits at the same height as the status fields and runs into them. The fields are spaced too tightly for their text. The "End of sampling period" label is drawn near the top of the chart, over the traces. Lay these out so every label is readable and nothing overlaps.

Today `DRAWSCREEN` draws the "data capacity " caption at x 260, y 28. `drawStatusField` places fields 2 to 4 using the left edges in `kLeft` (4, 96, 176, 256), so the caption starts just past the 256 edge and lands on top of a field's text. The edges are also only about 80 pixels apart, which is probably too narrow for the sample and done strings from `statusTexts` at size 10. `drawEndOfSampling` draws the red vertical bar from y 33 down to `lastBandBottom(p)`, but puts its caption at a fixed y 46, inside the chart area where traces are drawn.

I'll widen the table to 4, 110, 212, 372 so each field has room. The caption moves to x 4 on the left, the start of the status row. The end-of-sampling caption moves to `bottom + 22`, just below the last band and tied to the bar's own extent, so it still follows the chart if bands are added or resized. A fixed y would break again. The x offset from the bar stays at x + 4. I still need to check that the caption's width does not reach the first field the table places, and that `bottom + 22` stays inside `screenHeight` when the band count is at its largest. A test should pin the new field positions and check that the marker caption's y follows `lastBandBottom`.